The conversion from a clustering result to Python's [(members, min_ratio), ...] list is written out separately in several Python entry points: the form_clusters test hook, the LSH cluster entry, and cluster_canonicals. These copies could drift apart and give different result shapes. Every clustering entry point should build its result through one shared conversion.

Right now form_clusters_hook builds its return value inline. It calls to_py_list over the clusters and makes a tuple for each one from to_py_list(c.members) and to_py(c.min_ratio). cluster_canonicals_lsh_entry has the same lambda. The cluster_canonicals file has the same code again as clusters_to_py, but in an anonymous namespace, so the other files cannot use it. The cause of the copies is simply that the helper is file-local. I will not add a fourth copy, and I will not give the testing hook its own private version. Instead I am moving clusters_to_py into a shared python/cluster_result.hpp header (and probably a .cpp) and calling it from all three places. The build files probably need the new source added as well.

The result shape has to stay exactly what it is now. clusters_to_py returns a Ref, so each caller keeps calling .release() and returns a new reference as before. Empty cluster vectors should still give an empty list. In tests I want to check that the testing hook, the LSH entry and cluster_canonicals all return lists of (list[int], float) tuples, and that the outputs match what they produced before this refactor.